Decoding large JPEGs is slow because the whole scan goes through one thread, even when the file has restart markers that would let parts of it be decoded on their own. For big photos, opening at full size or at a reduced scale stalls the pipeline. The wanted outcome is faster decoding of such files on multi-core machines, with one firm rule. The pixels at every scale must be exactly what the codec's own one-piece decode gives. Truncated or malformed files must still produce the same result and the same warning-or-clean verdict. Nothing visible to callers may change.

Today `decodeImage` hands a JPEG to turbojpeg in one piece. It picks the smallest scaling factor that covers the requested minimum size and decompresses the whole scan on the calling thread. A sequential JPEG with a DRI segment has its entropy-coded data reset at every RSTn marker. If those restarts fall on whole MCU rows, each run of rows can be rebuilt as a standalone JPEG. It keeps the same tables and SOF, takes the strip's height, and has its markers renumbered from zero. Each such JPEG can then be decoded on its own thread straight into its rows of the output bitmap.

Exactness is the hard part. When chroma is upsampled, the codec smooths across rows, so a strip boundary would change pixels near the edges. That leaves only two safe cases. The first is full-resolution colour (4:4:4 or grey). The second is 4:2:0 or 4:2:2 at a reduction of at least one half, where the codec scales colour inside its transform. Everything else falls back to the one-piece decode. This covers progressive and multi-scan files, SOF types other than baseline or extended, and intervals that are not a multiple of MCUs per row. It also covers fewer than two intervals, out-of-sequence restart markers, unexpected markers in the data, fewer than two hardware threads, and any strip that fails to decode cleanly. I prefer bailing out over patching around a damaged stream. Then a corrupt file gets exactly the codec's own error and warning, because the fallback is the very code path used today. The strip decoder may leave `out` partly written, so the fallback must overwrite it completely.

Edge cases to check in the header walk: segment lengths under 2 or running past the end, an 8-bit sample precision, a component count from 1 to 4 that matches between SOS and SOF, and MCU size. A single-component image uses 8x8 MCUs whatever its sampling factors say. Image sides that are not multiples of the MCU leave the last strip short, and its height has to come out right after scaling.

The test should encode a picture of a little over 2600 by 1900, with neither side a multiple of 16. The content should be gradients plus noise so that rounding errors would show. It then compares `decodeImage` byte for byte against a plain tjDecompress2 at the scale each request selects. The cases are: no minimum (1/1), a request that lands on 3/4, two requests that land on 1/2 (one slightly larger than half), and one that lands on 1/4. This depends on encodeJPEG writing restart markers; that still needs a look, since without them the test would pass only through the fallback. Two damaged inputs then pin down the verdict. One is cut to two thirds of its length. The other has its first RST1 marker past byte 600 renumbered to RST5. Both are checked at half size for matching pixels and matching presence of a warning.

Elsewhere, ImageManager should stop copying an upright bitmap through orientedBitmap and move it instead. For a full-size image that copy would spend the time just saved.